The code that lists login autostart entries and the code that finds the user's desktop each carry their own copy of the same routine for looking up a Windows known folder. The two copies can drift apart. There should be one shared lookup that both places use, and what each place returns should stay the same.

The session autostart code has a private StartupFolder() helper. It calls SHGetKnownFolderPath with FOLDERID_Startup, copies the result into a path when the call succeeds and returns a non-null pointer, frees the buffer with CoTaskMemFree either way, and otherwise returns an empty path. The shell code has KnownDesktop(), which does the same thing for FOLDERID_Desktop. I'll put one inline KnownFolder(REFKNOWNFOLDERID) into the Windows shell-link header, in namespace win32link. That header already holds COM helpers, so the function fits there, and it needs knownfolders.h and shlobj.h. A new header just for this one function would be too much. I then remove both copies and call the shared one.

The behaviour has to stay exactly the same. If the folder is missing, the result is an empty path. ListStartupFolder hands that to directory_iterator with an error_code, so the loop simply does nothing. DesktopFolder still looks at its override first and falls back only afterwards. Other uses of the Startup folder probably need checking too. A test should confirm that KnownFolder returns the same paths as before for the desktop and the Startup folder.